The test broker always runs mosquitto with TCP no-delay forced on, so the benchmark never sees the broker as a kiosk actually runs it, with mosquitto's own defaults. With those defaults, a client subscribing to many topics waits about 40 ms for each acknowledgement. The benchmark should be able to run the broker that way, so this slowdown shows up and can be measured.

Today MqttBroker writes `set_tcp_nodelay true` into its config without condition, so every test and benchmark gets a broker that sends each small packet at once. A kiosk's mosquitto holds small packets back until the last one is acknowledged. Combined with delayed acknowledgements on the client side, a row of subscriptions is then answered one delayed acknowledgement at a time. The tests never meet this case. I want a setter on the helper that holds the choice in a member defaulting to true, so existing tests keep their behaviour. The setting is read when the config is written in `launch`, so it only takes effect on the next start, and I document that. The benchmark turns it off before `start()`.

The client side also needs its own fix: ask for quick acknowledgement on the socket after opening the session and after every read, because the system clears that mode again. A benchmark against the default-config broker should pin down that subscribing no longer pays one delay per topic.